The Bonjour discovery tests still pause with bare sleeps while other test suites are losing their timing guesses. A reader cannot tell whether these pauses are waits that could race on a busy machine or deliberate. Each pause should state why it is needed.

Elsewhere, sleeps that only hoped a thread had started are giving way to waits that check the thread really is blocked. Here, three sleeps remain. The fixture's SetUp starts the service and sleeps 300ms before BonjourDiscovery::SetUp brings the bus up, probably so the service makes a first attempt with no bus and must then still find the daemon later. WithoutABusNothingArrivesAndStopReturns sleeps 300ms and then expects calls.lists() to be empty. StopEndsTheCallbacksAndANewStartBeginsEmpty publishes gamma and sleeps 2s before checking that neither callback grew.

None of these can become a wait on a condition. In the two tests, the thing being checked is that a call does not come, and there is no event to wait for. In the fixture, the pause deliberately lets the service run without a bus first. So I keep the durations and the assertions as they are and add a short comment to each sleep giving its purpose. That way no one later "fixes" them into something that passes without testing the intended behaviour.